A live plot window only learns that a new scan replaced its records through a caller-owned counter that it watches every frame. That is awkward and easy to get wrong. Callers should instead tell the window directly when a new scan starts.

Right now `PlotWindow` takes a `const int64_t* generation`, which is null for file windows. Each `Frame()`, after `beforeFrame_` runs, it compares `*generation_` with `seenGeneration_` and calls `ForgetScan()` on a mismatch. The caller has to keep that integer alive as long as the window. In the viewer's `ShowWindow` it is a local that the before-frame lambda captures by reference and increments on `DataTxt::Change::Restarted`. This indirection exists only to carry the "scan restarted" fact into the window. I'd rather callers say it with a call on the window. So I drop the pointer parameter, `generation_` and `seenGeneration_`, and the polling block in `Frame()`. The restart path in `ShowWindow` then calls `window.NewScan(1)` inside the lambda. Because that lambda runs before `Frame()` reads the series' count, the reset now lands before this frame's count and rate work, where the polling landed after the count and before the rate work.

Every constructor call that passed `&generation` needs updating, in the viewer and in both test suites. The header comment also has to say how a new scan is reported. In the follow test, `++generation` becomes `w.NewScan(0)` after `s.Clear()`. It should still show the followed view restarting from record 0, with `x0` at 0 and `x1` at 50 after feeding 50 records.